The pixel routines for copying rows, blending with alpha and scaling pictures only build for x86 targets that have SSE2. They include the SSE2 intrinsics header and use its vector types everywhere, so any other architecture, such as an ARM build, fails to compile this file. We want the file to build and give the same pixel results on every target. The vector paths should stay in place where SSE2 exists, and a portable scalar path should cover everything else, so the platform layer is no longer tied to one processor family.

Today the file includes emmintrin.h unconditionally. copyPixels moves 16 pixels at a time with unaligned 128-bit loads and stores, then 4 at a time, then finishes with a plain per-pixel loop. blendPixels runs blend4 over groups of four and sends the tail through blend1. drawPicture has a special case for an exact halving, where width == 2 * w and height == 2 * h. In that case it fills four output pixels at a time with halve4, then falls back to average for the rest of the row. Every entry point already ends in a scalar loop that handles any count of pixels starting from the current index i or k. The SSE2 code only moves the point where that loop begins.

That structure makes the fix simple. I can wrap each vector loop in a check for __SSE2__ and leave the scalar tail alone. Without SSE2, i or k stays at 0 and the scalar loop does the whole job. I don't need separate scalar functions or a dispatch layer. The other option the code invites is to rewrite blend4, div255 and halve4 in terms of a portable vector abstraction, or to add NEON versions. That is more work than the goal needs, and it risks drifting from the exact rounding the SSE2 helpers promise. The scalar paths are already the reference. The file's own comment warns that a generic loop is turned back into the library call, so a plain copy loop is acceptable as a fallback but isn't the fast path. That is fine for now.

The helpers need attention. div255, blend2 and blend4 take and return __m128i, and halve4 returns one, so they go inside the same guard, including the include of emmintrin.h. blend1 is scalar, but it currently sits between the vector helpers in the anonymous namespace. I'll move it above the guarded block so it is always defined, because blendPixels's tail calls it in both builds. Spans and average are scalar and stay unguarded.

In drawPicture, the halving flag is only read inside the SSE2 branch. Without SSE2 it becomes an unused variable, which probably trips a warning and possibly -Werror. Marking it [[maybe_unused]] keeps the computation in one place and avoids splitting the declaration under the guard. The halving branch itself goes under the guard, and the per-pixel average loop then covers every column.

For edge cases, the results need to match between builds. The comments claim div255 matches (v + 127) / 255 exactly, and that matches blend1's arithmetic. blend4 leaves fully transparent pixels untouched, top byte included, and clears the top byte for opaque ones, which is also what blend1 does. halve4 packs sums shifted right by 2, which is a rounded-down average of four pixels. The average path is also documented as rounding down, so the halving case should come out the same, though I should check that with a test rather than assume it. n of 0, and counts below 4 or 16, already fall straight through to the scalar loop.

Tests should run the same inputs through copyPixels, blendPixels and drawPicture and compare against a straightforward reference. Inputs should include alpha 0, 255 and values in between, and lengths that are not multiples of 4 or 16. For drawPicture, they should cover an exact halving and a non-halving scale. Ideally the suite is built once with SSE2 and once without, for example by compiling with SSE2 disabled on x86, and the outputs are checked to be byte-identical. I also need to check the build files to confirm nothing else adds SSE2-only flags or sources for this target.